The points list still draws every row 21 pixels high, whatever scale the windows are shown at. When the user zooms the windows, the text grows but the rows do not, so the rows crowd or clip. Row height should follow the windows' scale like everything else.

In this file, a small item delegate, HauteurElement, overrides sizeHint. It keeps the width from QStyledItemDelegate and forces the height to exactly 21. That number was chosen for the layout at scale 1. Elsewhere the program is gaining a windows' scale. Fonts are built for it, the proxy style scales pixel metrics such as indicator sizes and layout margins, and SVG images are rendered with a device pixel ratio. A fixed 21 stays behind when everything else grows. Since fonts are built for the scale, the list's text probably grows too, and the rows would then be too short for it.

I mean to keep the 21 as the base height and run it through Mesure(EchelleFenetres(), 21), the same helper the style uses for its metrics. That means including Echelle.h. I am not dropping the fixed height for the base class's own hint, because the 21-pixel rows are part of the intended look.

The scale is read each time sizeHint runs, so a change in scale takes effect only when the view asks for hints again. Whether the list relays itself out on a scale change still needs a look.

A test should pin down two things: rows stay 21 high at scale 1, and at a larger step they match Mesure of 21.